When the plot grid sits cells side by side, an end tick label of one cell can run into a label of the neighbouring cell. The crowding check only compares labels within one axis, so these clashes go unreported. Labels of neighbouring cells should stay a blank apart, and the check should report any pair that comes closer.

Today ThinnedScaleDraw can only say which major-tick values it draws (drawnLabels) and list crowded neighbours on a single axis (crowdedLabels). An end label reaches past its canvas, though, and can meet the labels of the next cell in the grid, and nothing compares labels across plots. To check that, PlotMatrix needs every drawn label's text, its rectangle in the plot's coordinates, and the blank width of its font. So I am adding a small DrawnLabel struct and a static drawnLabelsOf(plot) that builds it for every axis that draws labels. The grid then shifts each rectangle by the plot's position and compares every pair of cells. That needs QRect in the header.

Rather than pad each end label, I want to widen the grid spacing by a blank. For that I add labelBlank(plot, axis), the widest blank over the axis's major ticks, and 0 when the axis is disabled or draws no labels. A test should draw the views at the small sizes and expect no pair from different cells closer than a blank, measured both across and along.